The job list in the main window cannot be sorted in any useful way. It has no time or page-count columns, and the name column shows only the raw file name. Users want to sort by time spent and by pages, and to see a job's full path. The run log and the export must still give the full source path for each job.

Right now the row roles header defines StatusRole and ImageRole, then FileRole through ElapsedRole at UserRole + 2 up to + 6. The list view is becoming its own class with sortable columns for time and pages. Sorting breaks the idea that a row's position is the job's index, so RowAt cannot keep using topLevelItem(index). Each row needs to carry its job index, its full path for the name column, and a raw value for sorting, because sorting on display text would put "10" before "9". I am adding JobRole, PathRole and ValueRole right after ImageRole and moving the older roles up by three. Appending them at the end would be less churn, but keeping the row-identity roles together reads better.

Renumbering is only safe if every caller uses the names and none hard-codes a raw offset from Qt::UserRole. I still need to grep for that. ListAsLogLines must read the path through SourcePath instead of text(1). The role values must also stay distinct. A test should check that a row is found by JobRole after sorting, and that time and pages sort numerically.